A one-colour picture helper lives privately in the images layer tests, but a new notes manager test needs a real page image too. The helper should be shared by all test suites, so tests stop copying it and make test pictures the same way.

Right now `solidPicture` is defined inside an anonymous namespace in the images layer test file. It fills a `BitmapContext` of the given size at scale 1.0 with one colour and returns the image. The shared test header already declares helpers like `solidRGBA` and `fileBytes` in `editor_test`. Other suites, such as the notes manager tests that need a page image, can't reach the private helper without copying it. So I'm moving it into the shared helpers. The header gets the declaration, with the default colour `Color::fromRGBA(0, 0, 1)` kept on the declaration. It also needs includes for Color, Geometry and Image. The definition goes into the helpers source, which needs the BitmapContext include and no default argument.

In the images layer test, I delete the local copy and add a using-declaration for `editor_test::solidPicture`. If I left the copy in place, the two would be ambiguous. The existing images layer tests should still pass unchanged, and that is the check that the behaviour stayed the same.